The service HTTP request and the archive range GET each fill in the same curl options by hand: address, headers, redirect policy, connection, silence and total time-outs. The two copies can drift apart. Both transports should build these options in one shared place, so they always get identical limits.

Right now performHttp and performArchiveGet each declare a curlsetup::EasyOptions and set the same seven fields from their request and redirect policy. That means url, headers, redirectProtocols, redirectsToFollow, connectionTimeoutMs, totalTimeoutMs, and lowSpeedSeconds as the connection time-out in whole seconds, with a floor of one. Then each passes the result to applyCommonOptions. Only the service copy carries the comment explaining the silence rule, so the two already differ in a small way. I want one helper in the curl setup header that builds these options from the request, the header list and the policy.

The request types differ (HttpRequest and ArchiveHttpRequest), and so may the policy types, so I make the helper a template. It only relies on the fields they share, which beats a common base class or a shared request struct. Anything particular to one transport, such as turning off content decoding for ranges, stays at the call site. A test should pin down that both paths still get the same time-outs. It should also check that a connection time-out under 1000 ms still yields a one-second silence limit.